While the pointer is over one of the app's windows, the toolkit's tooltip window asks the X server where the pointer is ten to fifty times a second. It keeps doing so when the toolkit misses the pointer leaving, for instance while another program holds a pointer grab. Tool tips should be driven by the windows' own pointer events, so an idle app stays quiet. The tips should still appear where the pointer rests and go when it moves to another view, leaves, presses or scrolls.

Today HoverTooltips makes a juce::TooltipWindow while the pointer is over a watched window and drops it from an async update on mouseExit. For as long as that window exists, the toolkit polls the pointer and runs its own timer. If the exit is never delivered, the polling never stops. Tuning the delay or tightening the exit check would not help, because the polling belongs to the toolkit window itself. So I am replacing it with a private TipWindow that is fed by mouseEnter, mouseMove and mouseExit on the watched windows. mouseDown and mouseWheelMove forget the pointer. A single-shot RunLoopTimer fires pointerRested once the pointer has stayed still long enough.

This affects the idle-drawing test. Its tooltipShowing helper looks for a juce::TooltipWindow on the desktop, and it will no longer find the app's tips. I will name the tip window "tooltip", as the toolkit names its own, and have the helper match on that name and on visibility, returning a plain juce::Component. The test should still check that a tip appears where the pointer rests and that its size matches getTooltipBounds for the expected text. That keeps layout tied to the look-and-feel.